Reading a device's settings still passes each value through a format number. Every call site looks up its schema row, pulls out the number and path, and the reader then maps the number back to a row. Lookups should take the setting's schema row directly, so there is one source of truth and no numeric dispatch.

Today `settingRowByNumber` scans `rows` with `find_if` for a matching `formatNumber` and treats 0 as "none". It exists because `RecordReader` takes a format number and a `ValuePath`, while `Import` already holds the `SettingRow` and only converts it into those. Once `lookup`, `lookupAnyInstance` and `lookupDestination` accept the row itself, the path comes from `row.place` and the codec from the row. After that nothing needs the reverse mapping, so I delete the function and its header declaration rather than leave a dead linear search.

Other things change with it. Index types become `std::size_t`. `RecordKind` goes away, since a row of the station's status group implies a status record. The fuzzer needs to stop using `% 72` and the -1 index and instead choose a row from `settingsSchema()` and an element within `elementCount(row.array)`, with a floor of 1 for rows that have no array. Any remaining callers of `settingRowByNumber` or `storeValue` probably still need a look. A test should check that each schema row decodes through the row-based path and that destination hosts map to item instance host + 1.